The editor class header has become a dumping ground. Every knob, label, button, toggle, combo box, meter and overlay is declared as a separate member. Help-mode timing and text maps, preset and options panel state, tracked pop-ups, the row-two animation and the active-knob pointer sit mixed in with them. The header pulls in about a dozen component headers plus array, vector and unordered_map. It is hard to read, and touching any control rebuilds everything that includes the editor. I want the editor's members grouped by concern so the header reads at a glance. Behaviour must stay exactly the same.

Today the editor header declares every control directly. That covers the seventeen knobs and their labels, the bypass and link buttons, the slide toggles, the preset box, the title and credit labels, and the row-two button. Next to them sit readouts and meters: the RmsMeter, the level and peak labels, the CpuBar, the clip-character, EQ-response and dry/wet overlays. The timer and menu state is there too: helpMode, helpAlpha, helpWait, helpLayout, the help text maps, the tracked pop-ups and alert, optionsPanel and presetPanel, row2Expanded and row2, and activeKnob. The control table and binder already use member pointers to the controls, written as e.*row.knob. So the table is the one place that names a control, yet the storage for those controls is still spread across the editor's private section.

Grouping the controls means moving them into one aggregate held by value, which I will call EditorControls and keep in editor/controls/EditorControls.h. The member pointers in the table then point into that struct rather than into QuillmereEditor. Every access becomes e.controls.*row.knob. I could have left the controls where they are and only moved the non-control state, but then the table would still be coupled to the editor's whole layout. Holding the aggregate by value, not behind a pointer, keeps construction order simple and makes `controls` a plain subobject. That matters because the table's member pointers are typed against it.

The rest of the state splits by concern in editor/EditorState.h. EditorHelpState holds the help flag, alpha, wait, layout, text maps, hovered control, shadow cache and the test pointer override. EditorMenuState holds the options and preset panels, the pending-reopen flag and the tracked pop-ups and alert. EditorPointerState holds the knob under the pointer. Some removed members still need a home I should confirm: userPresetFiles, the attachments, peakMeterArea, valuePopupFont, overlayMargin and the row-two animation state. Each has to land in one of these groups or in EditorControls; none can be dropped. BackgroundCache and sizeConstrainer stay on the editor.

Member order matters for destruction. The attachments must be destroyed before the sliders and buttons they bind. If they move into EditorControls, they have to be declared after the controls inside that struct. The panels and tracked pop-ups are dismissed in the destructor, which still runs before any member is destroyed, so that behaviour should hold. customLookAndFeel is declared before `controls`. It is therefore destroyed after the controls, as it was destroyed after the old individual members, so the look-and-feel still outlives every component that uses it.

Every file that reaches into the old members has to follow. That includes the control binder, the ticks (SectionGreying uses e.controls.autoLevelButton and clipOrderButton, BypassColours uses lpfScaleBox), the help code, the preset menu, the layout code and the test-access struct. The test helpers knob(), knobLabel() and boundButtons() switch to e.controls, and wherever the help override was used, tests must go through e.help. The header can drop its includes for <array>, <vector>, <unordered_map> and the component headers other than CustomLookAndFeel, since the new headers own them. I will also tighten a few comments while I am in the header.

Tests should pin down that nothing changed in behaviour. Every row in the knob table must still resolve to a named slider whose label carries the caption. Every entry in boundButtons() must still be attached to its parameter id. Greying and bypass colours must still follow the processor state. Closing the editor with a call-out or alert open must still dismiss it without a crash. A build with the leak detector on should report no leaks when the editor is destroyed.